The layout tests only check that each window matches the shared design table, which is the same table the windows are built from. If a number in that table is wrong, both the window and the test follow it, and the test still passes. We need some control positions and window sizes checked against fixed values taken from the design, in pixels at 96 DPI. This is needed for both the Qt and Win32 versions, so that a typo in the table can no longer pass for the design.

Right now BothWindowsAreDrawnAsDesigned calls expectDrawnAsDesigned for the main window and for the FileControl window, and compares each against workflows::kUpdateToolDesign or kFileControlDesign. That comparison is circular because the design table is both what gets checked and what the checker uses as the truth. A second source is needed. Writing out a few rectangles by hand, independent of the table, does that without copying the whole table into the test. I will write a small helper that takes a window, the expected client size and a list of control names with their QRect values. It checks window->size() and then each control's geometry(), and it streams the name on failure so that a mismatch points at the right control.

The values should be identical in both front ends. For the main window that means a client area of 526 by 344 plus List1, cmdUpdate, cmdRemove and cmdExit. For FileControl it means 467 by 242 plus Dir1, File1, CmdOpen and CmdCancel. Because the Win32 test gets a matching helper with the same numbers, the two front ends stay in step. I assume the Qt test runs at 96 DPI so that logical pixels equal design pixels, and that should probably be confirmed. In the Win32 version the RECT fields carry width and height instead of right and bottom, so that helper needs a comment about it.